Several test suites start the kova-sim module simulator and each has its own small wrapper for it. Each wrapper builds the command line, reads the pty path or TCP port from the simulator's first output lines, and checks that it actually came up. The wrappers differ in small ways: one adds `--pty` itself, one turns a missing port into 0, and others leave every test to assert that the simulator started. I want one shared way to launch the simulator and learn where it is, so that every suite behaves the same, and a simulator that fails to start is caught in one place instead of by scattered asserts.

In the fault-matrix tests, `Simulator` wraps a `ChildProcess` running `BuildProgram("kova-sim")` with the caller's options. It reads one line. If that line is "listening" it marks the sim as TCP and reads the next line as the port. Otherwise it takes the first line as the pty path. `Started()` only checks that `where_` is non-empty, so every test has to follow construction with `ASSERT_TRUE(sim.Started())`. The TCP case of `Open` parses the port with `atoi(where_.c_str())`.

The same startup protocol is written out again in at least three other test files. The tools test has a `Sim` that always adds `--pty` and takes the first line as the path, with one assert on an empty path. The editor test's `TcpModule` turns a bad handshake into port 0 and a null link. The TCP tools test has a `TcpSim` with `first_`, `port_` and `Listening()`. The gateway case there drives `ChildProcess` directly and reads the port line itself. These copies handle failure differently, and the check is easy to forget: `TcpModule` and two of the tools tests never assert at all.

I'll pull this into one helper, `SimProcess`, in `common/sim_process.h`. It owns the child process, reads the handshake, and gives `Where()` (the path or the port text), `TcpPort()` as an int, and `SlavePath()` for the pty case. I want it to deal with a simulator that doesn't start by itself, so the `ASSERT_TRUE(sim.Started())` lines can go from each loop body. I still need to decide exactly how it reports that: an assert inside a constructor can't abort the test the way `ASSERT_*` does in the test body, so it probably has to record a failure or throw. The tools and gateway callers no longer pass `--pty` themselves, so the helper probably needs to supply it when TCP isn't requested. I need to check that options such as `--listen` in the TCP tools test are still recognised as TCP.

I don't want to keep a class per file that merely wraps the helper. The one exception is `Simulator` in the fault matrix, because its `Open(LinkKind)` switch really belongs to that file. I'll have it derive from `SimProcess`, inherit the constructor, and call `Where()` and `TcpPort()` inside `Open`. In the TCP tools test, `TcpSim` becomes a plain function that adds `--protocol tcp --listen 127.0.0.1:0` and returns a `SimProcess` by value. `SimProcess sim = TcpSim(...)` relies on guaranteed copy elision, so the helper doesn't need to be movable for that. `KovaLinkTcp` takes the `SimProcess` and passes `Where()` as `--tcp-port`, and mbpoll gets `Where()` for `-p`. `TcpModule` holds a `SimProcess` and opens its link on `TcpPort()`, so the `<cstdlib>` and child-process includes go from that file.

There are a few edge cases to watch. `ALostPortIsOpenedAgainByItsNameOnTheSameLink` rebuilds the sim through `std::make_unique<Simulator>`, so the derived class must keep a working constructor and destructor through `unique_ptr`. `ToolsEndedBySignalsLeaveNoLockFiles` computes a lock path from `Where()` on a pty sim, so `Where()` must stay exactly the slave path there. `TcpModule` used to fall back to a null link when the handshake failed; it now trusts `TcpPort()`, which relies on the helper catching the failure first.

No new behaviour is added, so the existing suites are the main check: fault matrix, tools, TCP and gateway tools, and the editor test must all pass unchanged with pty and TCP sims. A small test of the helper itself would be worth adding. It should pin down that a pty sim gives a non-empty `SlavePath()` equal to `Where()`, and that a TCP sim gives a positive `TcpPort()` that agrees with `Where()`.